The test suite checks many things twice. Assertions on the undrawable-data placeholder, the show-text default per symbology, SVG colour conversion, EPS header lines and bitmap byte stability repeat checks that golden files, bitmap pixel tests or the library's own tests already make. Every behaviour change then means editing several tests that say the same thing. Each fact should be pinned in one place, and a short comment should say where the remaining coverage lives. The suite should get smaller without losing any coverage.

In this file, `UndrawableDataDrawsTheUnscaledPlaceholderOrNothing` sets scale 150. It checks that `RenderBarcode` writes neither EPS nor SVG text for undrawable data. It then renders into a `RecordingTarget` and asserts the operations one by one: a single "No BarCode Image" text at size 14, no fillrect, two scale calls whose factors cancel, and a red final fill. That recording is tied to the call sequence, and the placeholder's look is better judged on the pixels of a bitmap. I keep only the document half, rename the test `UndrawableDataWritesNoDocument`, and add a comment saying the placeholder's pixels are checked on a bitmap. The scale setting existed only to show that the message is never scaled, so it goes too. Before deleting, I still need to confirm that a bitmap test really covers the red unscaled message.

`ShowTextOffOnlyForPostNetAndRm4scc` loops over symbology types 1 to `kSymbologyCount`, skipping type 0, and asserts `showText` after rendering. The golden files probably already show which symbologies print their text. I still need to check that PostNet and RM4SCC have golden output, so the test can go without losing coverage.

The other files get the same treatment. The colour table shrinks to the one grey row, because the golden files hold RGB and CMYK colours. The EPS header asserts go, because the golden files carry those lines. The determinism test keeps only the PDF, since the comment says the library's tests compare bitmap bytes across processes. Some cuts leave a comment pointing to where the fact is still pinned.